Some source lines run past the project's maximum line width. One example is the ternary that picks the face color in ControlFaceBrush. They should be wrapped so the code passes the formatting check and reads cleanly in side-by-side review. Behavior must not change.

In ControlFaceBrush, the declaration of clr picks a color in one long expression. It uses pPM->ColorByIndex(CExtPaintManager::CLRID_FACE) when a paint manager exists, and falls back to ::GetSysColor(COLOR_BTNFACE) when it does not. All of that sits on a single line that goes over the width limit. I will break the line after the assignment operator and keep the whole ternary together on one continuation line. Splitting at the '?' and ':' would be the other option, but that is only worth it when the ternary by itself is still too long. Here it is not. This differs from how AllowEditContextMenu wraps its ternary, splitting it at the ':'.

Nothing about the logic changes. The brush caching on s_hBrush and s_clrBrush stays the same, and so does the null check on pPM. No new test is needed, because there is no change in behavior. The things to confirm are that the build still succeeds and the formatter reports nothing.